When the app receives a terminate request (SIGTERM) on the result screen while saving the found files, it refuses with the "Process Running" alert, just as a Quit would. That should stay. But if the request arrives while the save's last alert is already up, such as "Saving Completed", the request is lost: the user dismisses the alert and the program keeps running. The alert should stay until it is read, and then the program should end the way a quit on the result screen does, starting with the recovery-session prompt. Otherwise a shutdown request is quietly dropped.

Right now `QuitController::terminateApplication` on the result screen asks `refuseWhileProcessing`. If a scan-info or saving job counts as processing, it shows the refusal and returns. Otherwise it goes to `promptForScanInfoSaving` and ends on answer 1. `windowShouldClose` uses the same gate. While the save's final alert is on screen, the save still counts as processing, so a terminate at that moment gets the same refusal as one in the middle of the save. Nothing remembers that it came. The controller also needs a way to listen for terminate signals at all, so I am adding a `followTerminateSignals` hook that routes the signal's `requested` to `terminateApplication`.

I don't want to defer every terminate that comes during a save. A terminate mid-read should still be refused, as a quit is. Nor do I want the terminate to dismiss the final alert, because the user would never learn how the save ended. So I am narrowing the case. A new `waitForTheSavesEnd` returns false unless the delegate is processing and the tree screen's controller reports that the save is at its last alert. I look that controller up with `TreeScreenController::of` and ask `savingAtItsLastAlert`. That query probably has to be added or checked on the tree controller. In that case the method sets `quitAfterSave_` and swallows the request. Both `terminateApplication` and `windowShouldClose` check it before `refuseWhileProcessing`. When `scanInfoOrSavingEnded` fires, the flag is exchanged back to false and `terminateApplication` runs again, so the normal result-screen path, with its session prompt, takes over. That signal comes from the save's own thread, so I connect it with `Qt::QueuedConnection`. This way the quit is asked afresh from the window's event loop and not re-entered from the worker.

Because the flag is cleared by `std::exchange`, a second terminate at the same alert only sets it again, and the quit runs once. I am also adding an early return on `terminating_` in `terminateApplication`. This probably keeps a late signal from prompting again once the program is already ending. The close path already checks `terminating_` before calling `terminateApp`.

The test has to pin down both halves. The card's raw read is held in a spin until the test releases it, so the save is stuck in its first read. Raising SIGTERM then must produce an alert titled "Process Running". After the read is released, the answerer waits for the alert whose text is "Saving Completed" and raises SIGTERM there. It checks that the signal was taken within 5000 ms while the box is still visible, and only then clicks. The program must then end within 30000 ms, and the answered prompt must be "Do you want to save recovery session?", declined with "No".